The protocol name helpers VornProt_BaudName, VornProt_CpuName and VornProt_BootErrorText format text for unknown codes into hidden per-thread static buffers. The rest of the core is moving its module-level state into per-session storage, so tests and separate sessions start clean and nothing outlives its owner. These buffers are process-lifetime state that no session owns. They should move into the same session storage, and callers should see the same returned text as today.

Today each of the three functions tries its lookup table first. When the code is unknown, it writes "(#%d)" or "(unknown error #%d)" into a function-local static thread_local array of kNumberTextSize and returns a pointer into it. Elsewhere I'm replacing globals with Session_Part<T>(): the button id counter, the scan count, the log state, the option state and the shell flags. I also drop the ResetForTest hooks those files had. These buffers are the same kind of hidden state, so I'll follow the same pattern. I'll add a small NumberTexts struct with one buffer per function, reached through texts(). Separate fields keep the current behaviour where a baud name and a CPU name can be held at the same time without one overwriting the other.

The catch is sizeof. Once the buffer is a char* taken from the struct, sizeof buffer would be the size of a pointer. So snprintf must get kNumberTextSize explicitly, or the text gets truncated. I also give up thread_local. If any of these is called off the session's thread, two calls can now share a buffer, and that needs a check. The returned pointer now lives as long as the session part, not the thread. A test should show that an unknown index, CPU code and boot error give "(#n)" and "(unknown error #n)" in full, that known codes still return table text, and that a second call to a different function leaves the first result intact.